The terminal's tests against the test audio server are flaky on a busy machine. The tone test sleeps a fixed half second after starting playback and hopes the sound has reached the "mic" input by then. It also decides that two seconds of sound were heard by matching the exact text "seconds":2.0 in the JSON output, which fails when the last buffers arrive late. The tone is played through a shell pipeline in its own process group. These tests should wait until the tone is actually heard, judge duration from what was captured, and launch helper programs the same way the other test suites now do.

Right now `Tone` spawns /bin/sh with a sox-to-paplay pipeline through posix_spawn, puts it in its own process group, and kills the whole group in the destructor. `CheckHearsAToneOnTheSinkMonitor` then sleeps 500 ms and runs `check`. If the server is slow to route paplay's stream, the capture starts before the tone and the peak or the verdict comes out wrong. The test also looks for the literal "seconds":2.0. That ties it to wall-clock delivery, and a loaded machine can deliver the final buffers late and in one piece.

Other suites are dropping their own spawn code for a shared `ChildProcess` and `sg::test::runProgram`, and this file should do the same. Once sox is its own step, there is no need for the shell pipeline or the process-group handling. I'll have sox write tone.wav into a `TempDir` through `runProgram`, and start paplay only if sox exits 0. The player is held as a `std::optional<ChildProcess>`, and `started()` becomes `has_value()`. Member order matters here. Members are destroyed in reverse order of declaration, so declaring the folder before the player means the player ends first and the file is not deleted under it. I'm trusting `ChildProcess`'s destructor to end the child, which should be checked. The include changes from CliProcess.h to CliRun.h, which probably brings in `ChildProcess`, `TempDir`, `runProgram` and `ProcessResult`.

The fixed sleep should become a real wait. This file already has `parecHearsSilence`, which takes a 300 ms parec capture of "mic", sends SIGINT so parec flushes, and scans the s16le samples. The silence test calls it up to ten times. I'll turn it into `parecPeak`, which returns the loudest absolute sample, or -1 when parec fails to start or returns fewer than 2 bytes. A loop runs it up to ten times against a predicate. `isSilence` keeps the old -40 dBFS bound of 328 and rejects -1, so a failed capture never counts as silence. `isTheTone` requires a peak above 8192, about -12 dBFS, which the -6 dBFS tone clears with room to spare. The tone test asserts that the tone is heard before it runs `check`. The record suite is moving to a `ToneCapture` helper for the same purpose. A function pointer predicate is enough for this file.

For duration I'll read numbers instead of matching text. A small `jsonNumber` finds "name": and runs strtod on what follows, returning NaN when the field is missing. A NaN fails EXPECT_NEAR and the comparisons, so a missing field still produces a visible failure. The test requires `sample_rate` > 0 as an ASSERT, so the division after it is safe. It then requires `frames` >= 2 × rate, and checks that `seconds` equals frames / rate within 0.001. That pins down what "seconds" means without pinning down delivery timing. The peak check stays at -6 ± 0.5 dB, now read through `jsonNumber`. I'm assuming `check --json` emits frames and sample_rate; that needs confirming against the CLI.

The silence test keeps its drain-then-check logic unchanged, now through the shared loop. parec is started directly with argv instead of through `sh -c exec`, and SIGINT still reaches parec itself.

Includes: drop spawn.h, sys/wait.h and `environ`; add algorithm, cmath and optional. The tests should pin down three things: the tone is audible on "mic" before `check` runs, the sound `check` reports covers at least two seconds of frames, and `check` on a drained input exits 1 with verdict silent.